When a saved game loads, tasks that work in no room, such as a meal taken from the deck, are brought back. And when two task records name the same crew member, the later record loses that member. After loading, a roomless task should not come back, and its member should simply order another. A member named twice should work at the task whose record comes later.

Today `GAME_CTaskBase::LoadRecord` treats a room byte at or above `kNoRoomIndex` as an error only when `HasRoom()` is true. In that case it logs and calls `Finish()`. A task kind that never has a room takes the same branch, gets no log, and stays alive. Such a task, probably a deck meal in the middle of being eaten, is then restored without the state it needs. I will keep the log for room tasks, since a missing room is corrupt data for them, and call `Finish()` for every roomless record. The member is left free, and the comment says it orders another task when it next thinks.

In the crew loop, a member whose `task` is already set to another task is logged and skipped. The later task then loses it. I will instead call `RemoveCrew` on the earlier task and then `AddCrew` here. This is probably the case where the attack task hands its leader on to the next cycle. Two open points need a look: whether an earlier task left with no crew handles that, and whether `RemoveCrew` clears `actor->task`.

A test should pin down three things: a roomless task comes back finished and its member has no task, a member named by two records ends up on the later task only, and room tasks with a bad room byte still log.